Choosing the serial port link does not work today. Every connection attempt fails with an "Unable to open COM port" error, even when the port is fine. Users with serial-connected bridges need that link to open with their configured port settings. If the port later disappears, the link should be reported as lost.

Right now connectDevice rejects SerialPortLink outright. It logs "Serial link not available" and shows the same critical box a failed open would, so serial users can never connect. I want a serial path that mirrors the USB one. It lazily creates a serial transport next to the existing TamlinProcessor decoder and DOZ7300Izarivozu processor. It wires transport data into the decoder and wires processor writes back to the transport. It reuses connectProcessorSignals, then opens the port with every field of serialSettingsValue. On a failed open I keep the existing error box and call dropLinkObjects, so no half-built link is left behind. If the transport is already open, connecting is a no-op. I use UniqueConnection so reconnecting does not stack duplicate connections. The header needs a forward declaration, a member pointer and the helper declarations.

Port loss is the tricky part. The lost handler calls disconnectDevice, which probably ends up deleting the transport. Deleting the transport inside its own signal is unsafe, so that connection has to be queued. Being queued also means a stale report can arrive after the user closed the link or opened a new one. The slot therefore acts only when a transport exists and is no longer open. dropLinkObjects probably needs to tear down serialTransport as well, which I still need to check. Tests should cover three cases. A failed open shows the error and leaves no objects. A successful open starts processing. A lost signal emits linkLostSignal once, and not when the link is already closed.